Importing ADIF files has a few weak spots. A file that is valid but has a long header, or records with many fields, can be rejected as "not ADIF" purely because of where its records fall in the file. UTF-16 files, records the pass could not make into rows, and a file that shrinks while it is being read all go unreported. When the window is closed part way through an import, the operator is not told what already reached the log. The pass should report all of these to the operator so nothing is lost without notice.

Today the import pass judges validity by position. If more than 20,000 bytes have been read and fewer than three records have appeared, it stops. Otherwise a file counts as valid as soon as one record has both CALL and QSO_DATE. A large header, very wide records, or blank padding all trip the byte rule even when the file is fine. I am dropping that rule so the file's own structure decides. The new rejection paths then need to be reported, so the result struct gains several fields: `utf16`, `fileShrank`, `characterLengths`, a `refused` count with a `refusals` list (record number, callsign, reason, capped at the first 20), `bytesRead` alongside `fileSize` (which is now the size when the pass began), and `lastKept`.

The window keeps its problem text until another file is chosen, so I am adding `ImportProblemLines`, which returns one line per warning. Closing mid-import sets cancel through a shared `PassControl`, and the hooks reach the window via `QPointer`. I am adding `ImportKeptText` to describe what was already written, probably using `lastKept`. Tests should cover the long-header, wide-record and padded cases as valid, and should check refusal counts.